Converting files today is tied to the window's converter class. The command-line decoder has to open the source, stat it, check the size limit and whether the output is the source, and then build a converter with no files just to decode. Failures come back only as a bool plus errno, so callers cannot tell which file failed or at what step. I want file encoding and decoding usable on their own, with each failure saying which file and what went wrong. The window's converter should keep its present calls and behaviour, and also expose that fuller reason.

Right now TWavHandler owns a raw std::FILE* for the source and remembers a failed open only as an int of errno, FOpenError. Its private SkipHeader moves past the source's header before Wav2Adpcm encodes. Wav2Adpcm and Adpcm2Wav both report through a bool and errno: EEXIST when the ADPCM file is the WAV path, and EFBIG when it is longer than MaxAdpcmBytesForWav. That constant lives in this header. The decode command leans on all of this. It opens the source with OpenSourceFile, runs fstat for the size, compares it to MaxAdpcmBytesForWav, runs its own SameFile check, and only then builds a TWavHandler(nullptr, nullptr) to decode. AdpcmEncoding.h adds a third path, EncodeWavFile, whose reference choice is defined as exactly a Wav2Adpcm call.

The root problem is that the class is the core when it should be a client. errno can carry only a number. It cannot say whether the source or the output failed, or whether the file was too large rather than unreadable, so each caller either redoes the checks or guesses. I am moving the file work into plain functions in a new AdpcmFiles unit, EncodeReference among them plus a decoder entry point. Those functions return a result that carries an error kind and the path it concerns. TWavHandler becomes a thin layer over them and over WavHeader.h and AdpcmEncoding.h, and I am updating the class comment to say so.

I could keep the bool-and-errno interface and add more errno values, or give the class more out-parameters. Neither tells a caller which file failed. I also want to leave the window's code alone. So Wav2Adpcm and Adpcm2Wav keep their bool returns and keep setting errno, and a new LastResult() hands back the full result of whichever call ran last. A private Finish(TResult) will store that result and return whether it succeeded. It probably also sets errno from it, so both channels stay consistent. FOpenError becomes a TResult, FOpenResult, so an open that failed in the constructor can still be reported in full when Wav2Adpcm runs. I am also keeping the source path in FWavPath, because read failures name the WAV file. FInFile becomes a TFile that owns the handle, and SkipHeader goes because the header handling moves out of the class. AdpcmEncode and AdpcmDecode become one-line in-class definitions, which are still inline.

A few edge cases need care. A second Wav2Adpcm call must still find the ADPCM file closed and return false, with a sensible LastResult as well. The EEXIST and EFBIG errno values that the comments promise must survive the move, with the result's error kinds matching them. MaxAdpcmBytesForWav leaves this header, but the decode command still prints it, so it has to be reachable from wherever it lands, probably AdpcmFiles.h. I need to check every other file that includes WavHandler.h only for that constant. Any earlier output must stay untouched when a conversion fails partway.

Other code has to move with this. The decode command shrinks to one call and switches on the error kind, reporting "would overwrite the source" and "too long to decode" from the result and no longer from its own checks. EncodeWavFile disappears from AdpcmEncoding.h, so its callers, probably the encode command and the window, need the new file functions instead. The window should probably show LastResult() messages rather than strerror text.

Tests should pin a few things. Wav2Adpcm must produce the same bytes as before, including the odd-sample last byte with its high nibble 0. Adpcm2Wav onto its own source must return false with errno EEXIST and a LastResult naming the output as the source. An oversized input must give EFBIG with the too-large kind. A constructor whose source fails to open must make Wav2Adpcm return false with the open's reason preserved.